Some of the single-instance activation code is not laid out the way the project's formatter would lay it out. The main entry point and the single-instance service tests have long or oddly wrapped lines, and the tests' include order is off. I want these sources brought in line with the formatting convention so that future formatting checks and diffs stay clean, with no change in behaviour.

In main, the connection from ZunoSingleInstanceService::activationRequested to the delegate passes its lambda on a continuation line. That lambda calls applicationShouldHandleReopen with ZunoAppActivationDelegate::hasVisibleWindows(). The wrapping doesn't match how the formatter places a trailing lambda argument: it would keep the receiver and the opening brace on the connect line and put the body on its own line. I'm only reflowing this. The captured reference, the context object and the call all stay exactly as they are. The same pass applies to the test file. There, the constructor calls and EXPECT_EQ streams that run past the column limit get broken. The file's own header, ZunoSingleInstanceService.h, moves above ZunoHotkeyBus.h so the header under test comes first.

I'm not reworking the connect into a named slot or member function, even though the delegate would allow it. That would be a real change in a pass that is meant to be formatting only. Nothing else should need to change. No new test is needed. The existing single-instance tests should pass unchanged, since runtime behaviour and the activation count they check are untouched.